The Config File Editor is still only a placeholder: it opens no window and edits nothing. Users need a real editor that opens a window showing the config file's text and lets them change and save it. Saving should also work from a Ctrl+S-style shortcut.

Today this header declares the editor's state flags: cfg_editor_open, config_changed and cfg_editor_running, the last of which ends the editor's loop when it is cleared. A placeholder header still declares ConfigEditor next to the other stubs that read nothing and open nothing. To build the real editor I need somewhere to keep its window and the text it edits. I am putting both here as globals beside the other editor state, rather than as locals in the editor function, so the menu handler and the tests can reach them. The window object is cfg_editor_win, and that needs platform/ui.h included here. The text is cfg_editor_text. It holds the file's lines, each ended by CR LF, because that is how a multi-line field reads back.

The UI layer also needs a few additions. It needs MoveCtl so the edit field can be resized to fit the window. It needs SetCtlTextLimit, which counts each line break as two characters so the limit agrees with the text read back. It needs AddMenuShortcut for the save key. The stub declarations leave the placeholder header, and their real definitions still need to be checked. Tests should pin down three things. Text round-trips with CR LF line ends. Typing or pasting past the limit is trimmed from just before the cursor, while the program's own SetCtlText is not limited. The shortcut posts the same menu pick as choosing the item.